Surfaces from CreateSurface and the frames the memory presenter hands out can begin wherever the allocator puts them. When threads draw tiles that sit side by side, two tiles can share a cache line, and that line bounces between cores. Frame and surface storage should start on a cache-line boundary, and the tests should check this.

Right now CreateMemoryPresenter takes `storage` straight from MemAlloc, and CreateSurface does the same. The only alignment anything checks is the CreateSurface test's `% 4`. A level's start therefore lands wherever the allocator returns. I could hope MemAlloc returns 64-byte blocks, but nothing requires it to. So I over-allocate by the alignment, round the pointer up, and keep the raw pointer in a new `block` field so the free still goes to the real allocation. That means DestroyMemoryPresenter and ReleaseSurface have to free `block`, not `storage` or `levels[i].start`. CreateSurface's zero-level path has to do the same. The added bytes also need an overflow guard on `size`.

In the presenter test I assert that the first acquired surface's level 0 start is aligned. The frame from the next acquisition is a different buffer, so I assert the same for it. Together these cover more than the buffer at offset zero. That only holds if the frame size keeps later frames aligned, which probably needs a check of kFrameBytes. I also change the CreateSurface test from 4 to the new constant.